On a lite-edition rack, the tests only check that the lite smart-module board reports its four channels. Cover the bridge board as well. For both boards, a request for a fifth channel must be refused cleanly without raising a device fault, so a bad channel number cannot upset a running device.

Today this test file runs the real server with "-qem" on a lite-edition device whose rack is played by simrack from testing/racks/lite.rack. Per its header, it checks that the boot binds every board, that the inventory lists each board under its lite designation, that the lite smart-module board reports its four channels, that a board's engineering change list comes from the hardware list, and that 'L' loads only the boards that have settings. Nothing covers the lite bridge board's channels, and nothing covers what happens when a channel past the fourth is asked for. That boundary is the edge case that matters, because it is where a device fault could surface.

I plan to extend the tests so the smart-module and bridge boards are both exercised on channels one to four, then addressed on a fifth channel. The tests should pin down two things: the fifth channel is refused, and no device fault results. How the server does the refusing probably lives in the board handling and still needs a look. I'll reword the header comment to match, keeping the line about the full-edition catecm.rack boot as it is.